When a caller locates the lanes at a position and then asks for a lane's azimuth there, the azimuth query throws away what locating already found. It looks up the lane again and reads every ADAS sample position from the lane records. The locate call should return the located link and lane records themselves rather than id lists. The azimuth query should then be able to reuse what the tile already worked out for that lane, so the two-step lookup is cheaper. Answers must not change.

Right now MapLib has two GetLocateLanes overloads. The richer one fills the links and lanes id vectors and, as an optional extra, a vector of LocatedLane holding only the lane record and its PlaneLine. GetLaneAzimuth forwards to HdLib, and NearestAdas walks lane->vctlaLaneAdas, reading dLon and dLat for every sample. Callers that already have a LocatedLane cannot pass it anywhere. I'm replacing that four-argument overload with GetLocateLanes(p, located). It appends LocatedLane records, which now carry pLink and pSamples too, in the same order, without copying ids. I'm also adding a trailing `where` argument to GetLaneAzimuth. The record-pointer form takes it as an optional pointer defaulting to nullptr, so existing callers still compile. The id form takes it as a reference and goes through m_spHdLib.

NearestAdas should use the flat lonLat copy only when where->pLane is the lane it picked and pSamples->n matches the sample count. Otherwise it falls back to the records, so a mismatched or stale `where` gives the old answer. Callers of the removed overload probably need to be switched over, which still needs a look. A test should check that azimuths with and without `where` are identical, including when `where` names a different lane. It should also check that the new locate returns the same lanes in the same order as the id-based overload and leaves located untouched when no link is near.